Starting a catalog scan and then cancelling it, or the scan simply finishing, can leave the scan runner holding a pointer to a worker thread that has already deleted itself. Waiting on it then touches freed memory, which can crash. The runner should clearly own its worker thread, wait for it to end and release it exactly once, whether the scan finishes or is abandoned.

Today `run` creates the worker with `QThread::create` and keeps it in a raw `QThread*`. It also connects the thread's `finished` signal to `deleteLater`. Both `scanEnded` and `abandon` then call `thread_->wait()` and set the pointer to null. So two parties decide the thread's lifetime. The worker posts its outcome to the runner through a queued `invokeMethod` and then ends, and `finished` queues its own deletion. Whether the runner's wait comes before or after that deferred delete depends on event ordering. For example, `abandon` might run after the delete has already been processed, and then it waits on a dangling pointer.

I'll make the runner the only owner: `thread_` becomes a `std::unique_ptr<QThread>` and I drop the `deleteLater` connection. The two identical wait-and-clear blocks become one private `endWorker`, which waits and then resets. The wait should be short, because posting the outcome is the last thing the worker does. One point still needs a look: destroying a `QThread` that is still running aborts. So the destructor, or whatever tears the runner down, probably must go through `abandon` or `endWorker`. A test should abandon a scan after the worker has ended but before the queued `scanEnded` is delivered, check there is no crash, and check that a second scan can then run.